When the configuration path names a directory rather than a file, loading currently seems to succeed. It reads no lines, so the collector quietly runs on defaults. Loading a directory should fail the same way a missing file does. The previously loaded settings and file name should stay in place, so a misconfigured path is noticed.

A missing file already makes qzConfig::Load return 0 and leaves both the settings and GetFileName untouched. A directory behaves differently. On common platforms it can be opened for reading, but every read yields nothing. The open step probably hands back a stream, and Load then parses zero lines. It reports success and the earlier settings are lost. The fix belongs in the open step. OpenFile should refuse a path that is not a regular file, probably with a stat check before or after opening, and return nullptr. Load then reuses the existing missing-file path instead of needing a second rejection branch.

The test loads a real file with "[s]\nk = v\n" first. It then creates a directory that holds a file inside it, so the directory truly exists and is not empty. Load on that directory must return 0, and OpenFile on it must return nullptr. "k" must still read "v", and the file name must remain krv.cfg. I still need to check how write mode treats a directory.